Rules read from a program keep every pattern as a full object tree for as long as the engine lives, even though nothing outside the engine ever looks at most of them. Large rule bases waste a lot of memory this way. Such rules should keep their left-hand side in a compact form once filed, and they should rebuild the pattern objects only when something actually asks for one. The rebuilt patterns must be indistinguishable from the originals.

Today TRule holds patterns_ as a vector of owned TIEPattern objects. PatternCount and Pattern read it directly, and TInferenceEngine::DependsOn walks every pattern to compare its FactTemplate. I want a second representation, packed_, holding a TPackedPatterns block, with only one of the two filled at a time. Both members have to be mutable, because Pattern is const but may need to rebuild. Unpack restores patterns_ with this rule as owner and then drops the block. AddPattern must call it before it touches patterns_. PatternCount and a new UsesTemplate answer from the block without unpacking, so DependsOn switches to UsesTemplate and no longer inflates every rule.

Packing happens in TRules::Add after filing, and only when the parser marked the rule with pack_when_filed_. A rule handed to an OnParseRule hook stays whole, because outside code may hold its patterns. Packing only saves memory, so PackPatterns is noexcept: if allocation fails it keeps the objects, and it skips empty or already packed rules. The tests should cover several kinds of rule: disjunctions, multislots, not/exists, test, bound facts, and unique/explicit. They should check that counting does not unpack, that the pretty-print and each pattern's slots and tests match a whole copy of the same rule, and that owners point back to the rule.